Across its three tracks, LKeySet::PrefetchSpans runs slower than it should, because the per-track span fetch gets folded into its loop. That loop needs to stay a plain call per track. This matters because span prefetching runs before every sampling pass and should not add cost of its own.

Right now LKeySet::PrefetchSpans sits in this file next to LKeyTrack::PrefetchSpan and the sampling and evaluation code. The comment here says things are kept together so the compiler can take the calls into one another. That is the right call for sampling and evaluation. For the three-track prefetch loop over kTranslate, kScale and kRotate, though, pulling PrefetchSpan into the loop is the slower outcome. So the cause is where the loop lives, not what it does.

Instead of marking PrefetchSpan with a no-inline attribute, I'm moving PrefetchSpans next to PrefetchTracks in the other file. Keeping them apart stops the compiler from folding PrefetchSpan into the loop, and the reason gets a comment there. The loop body itself stays as it is. Here, the std::initializer_list include is no longer needed, and the comment on the sampling block should stop mentioning fetching ahead. Callers of PrefetchSpans are not affected. A test should check that PrefetchSpans still visits all three tracks without faulting, including a null track pointer if PrefetchSpan allows one, which still needs a look.